The fast correction path now needs per-column totals of the qualifying samples: their sum, their count, and whether any of them lies below a small bound. Both the AVX2 and the portable builds must match bit for bit a plain, obviously correct loop. Today the reference code has no such loop, so the vectorised column totals cannot be checked against anything.

The reference file already holds plain loops, such as columnMeans, that tests and benchmarks use as ground truth for the vectorised builds. I want a matching plain loop for column totals. For each of the first `columns` columns it walks the rows top to bottom. It reads each pixel through getPixelValueFloat, narrows it to float and widens it back to double, and calls requireOrdered against `lower` so that a NaN fails. Samples strictly above `lower` and strictly below `upper` are added in double, in row order, to that column's sum and count. The column is flagged if any such sample is below `bound`. Keeping the addition order top to bottom matters, because the fast build must reproduce the exact double bits.

The test should compare sums by their bit patterns, and compare counts and the below flag exactly. It should use upper bounds that are floats and bounds between two floats, with samples placed on them and just beside them. Widths should leave columns outside the vector lanes. It should also check that a NaN in a column that is read throws, while a NaN in the column just after them does not.